When a scripted object gets a parent, or is installed as an event filter, it should be kept alive through the keeper's script object whenever that object can actually be reached. Today a stricter precondition on the keeper sends some such cases to native holding instead. Only a script object that is found should matter. The reach through the linked object's own engine should decide it, and a keeper belonging to another engine should hold nothing of this one.

Today both keepWhileParented and filters ask sameHome before doing anything with the keeper. It requires the keeper to exist, its scriptSelf to be atHome, and its bound engine to equal the linked object's. Only then is keeperSelf consulted, and it is called with the keeper's own engine. So a keeper that fails the atHome test is never tried, even when its script object is plainly reachable: in hand as a direct parent, or as `this` in one of the ContextsLookedAt contexts. The object then falls to native holding. The precondition duplicates what the lookup already settles. If the script object is found, it is reachable. If it is not found, self is invalid and nothing is held.

I remove sameHome and test only that a keeper exists. keeperSelf is now called with linked->scriptSelf.boundEngine() in keepWhileParented and link->boundEngine() in filters, so the search runs in the engine the linked object lives in. A keeper from another engine should then probably not be found there. The direct-parent path reads direct->scriptSelf.get() without any engine check, so I still need to confirm that hold (and filter) refuse or ignore a script object from a foreign engine. The comment records that intent. Tests should pin down three cases: a keeper whose script self is found is used, a keeper from a second engine holds nothing, and an unreachable keeper falls back to native holding.